When the user clicks or uses the keyboard to move the caret or selection inside an edit-backed area, the face never learns about it. Its selection state goes stale and no `select` event fires. Scripts need the current selection and a notification whenever it moves.

The edit subclass procedure handles a few messages and then hands everything else to the original edit procedure through CallWindowProc. Nothing runs after a mouse release or a key release, even though either one can move the selection. So the face keeps whatever selection it last held and its handlers stay silent. I plan to catch WM_LBUTTONUP and WM_KEYUP here. I need button-up and key-up specifically, because on the down events the control probably has not moved the selection yet. When dispatch::window_face finds a face for the window, I copy the selection into it with read_area_selection and then raise a Select event through dispatch::make_event.

A handler may close the window during that event. After the event I check IsWindow and return 0 if the window is gone, so I never pass a dead handle to the original procedure. Otherwise I break and let the edit procedure process the message as usual. I still have to add the dispatch and faces includes.

A test should check three things. A click inside an area should update the face's selection and fire `select`. An arrow key should do the same. A handler that closes the window during `select` should not crash.